In the VBA interpreter, an object variable can hold a Range on a worksheet, and that worksheet can later be deleted. Today, using such a variable afterwards does nothing sensible: it reads, writes, copies, feeds a worksheet function or drives a For Each as if the sheet still existed, and the sheet-key lookup can come back empty. Any use of a range variable whose sheet is gone should instead fail with a clear, catchable runtime error, numbered like Excel's "Object required" (424), that names the variable. This keeps scripts predictable and the interpreter from walking dangling sheet references.

Right now `Vm::object_of` looks the name up in `objects_` and turns the stored `ObjectRef` straight into a `PathObj`. For a Range node it calls `range_obj(r->range.sheet, ...)` without asking whether that sheet is still in the book. After the sheet is deleted, the variable still holds a sheet key that no longer resolves. Later code such as the `end` member in `path_member` then takes `book_.sheet_by_key(r.sheet)` and dereferences `cells` with no null check. `object_of` returns a plain `std::optional`, so it has no way to report a failure. It can only say "no object", and that would wrongly fall through to treating the name as an ordinary variable.

I want one check that every use of an object variable passes through. So I'm adding `check_object_usable(name, ref)`, which fails when a Range ref's sheet is no longer in `book_.has_sheet`. I'm also changing `object_of` to return `Result<std::optional<PathObj>>` and to run that check once the name is found. Adding the check at each call site instead would spread the rule around, and the next caller to forget it brings the bug back. `exec_var_copy` goes to `objects_` directly rather than through `object_of`, so it needs an explicit call to the same check before `expect_range_ref`. The message is "Object required: the sheet of '{}' was deleted". I also need an "Object required" → 424 row in the error-number table so `Err.Number` matches what Excel reports.

Because the signature changes, every caller has to unwrap the result. That covers `path_root`, both reads in `object_field_write`, `eval_field`, `eval_member_path` and `eval_wsf_args`, which all use `TRY`. In the exec layer, `run_assign_object` and `run_for_each` return bool, so they unwrap with `take` and bail out on failure. A name with no object still yields `nullopt`, so the fallback to plain variables and records stays as it is.

There is one case the variable check cannot cover. While `path_member` walks a path, an argument may call a user Function that deletes the sheet after the base range has already been resolved. For `End` I'm adding a null check on `cells` that fails with `kNoSuchSheet` instead of dereferencing null. Worksheet-kind objects are not checked here, and other members that look up a sheet by key probably need the same review.

Tests should cover several things. Setting `r = Sheets("X").Range("A1")`, deleting X, and then reading `r.Value`, assigning `r.Value`, `r.Copy`, `For Each c In r`, and passing `r` to a worksheet function should each raise the object-required error naming `r`, with `Err.Number` equal to 424 under On Error. A range on a sheet that still exists should work as before. A Function argument inside `.End(...)` that deletes the sheet should fail cleanly rather than crash.